When the first controller found on startup is in mode Konfiguracja, its error box ("Kontroler nie pozwala odczytać ustawień przejść… Ustaw go w tryb 'Service'") pops up before the main window exists or is shown. It floats with no parent, detached from the application. The box should wait until the main window is visible and then open over it as its child, so users see it in context.

On startup the window scans the LAN and reads settings from the first device it finds. A device in mode Konfiguracja refuses that read, and the resulting error is reported right away, probably while the TMainWin is still being constructed, before show() is ever called. A modal QMessageBox raised at that point has no visible parent, so it appears on its own, or even blocks inside the constructor. Calling the error box earlier or later inside the constructor would not help. What I want is to hold the pending error and open it only once the window is actually shown, with the window as the box's parent. Deferring it to the event loop after the show event seems cleaner than hooking into the scan itself. It also keeps the scan code free of UI timing concerns.

The test builds a WindowLan with one door controller in ModeKonfiguracja and clears TMainWin::ErrorHook so the real box is used. After Open() no modal widget may exist yet. A timer then inspects the active modal widget after show(). It records the box text and checks that the window is visible and is the box's parent, then closes it. The exact message text is compared, including the device name K01_12345 and error number 11. The test includes QApplication, QMessageBox and QTimer for this.